The item view keeps its whole working state in public fields: the collection viewer, the row slots, the paint geometry, the Gantt chart, the month grid, the print paging and the pointer's drag state. The window code, the remote view, printing and the tests all read and sometimes write these directly, so any change inside the view reaches into all of them. A right-button press is also not something the view handles itself. I want the view's internals private, with only a small read-mostly surface exposed. I also want the view to select what the right button lands on, in both list and calendar modes, and to tell its caller what was hit so a context menu can follow.

Today CSkedraView declares its members publicly up to a late `private:` label. The viewer, rowSlots, rowCount, scale, rowHeight, listWidth, the margins, the scroll sizes, gantt, calendar, the page fields, dragItem, dragging and the window pointer are all open. Only helpers such as showFolder, repaint, redrawAll and the button-down handlers are hidden. The tests read `view->rowHeight`, `view->gantt.x0` and `view->scrollHeight` directly, and outside code presumably sets `window` by plain assignment. Nothing stops a caller from writing into geometry that only the paint pass should own.

My plan is to move the `private:` label up so that it covers all of that state. Each legitimate use then gets a narrow accessor. The geometry of the last paint (Scale, RowHeight, ListWidth, the margins, ScrollWidth, ScrollHeight, Gantt) comes back by value or const reference. The print paging gets RowsPerPage, PageCount and PageFirstRow. The pointer state is exposed as PressedItem, which returns a const node, and Dragging. Calendar is the exception and returns a mutable reference, because callers choose the month through it. The remote view borrows the viewer, so Viewer returns the raw pointer and Collection returns the collection shown. For the window, SetWindow replaces direct assignment, and one public Redraw replaces the private repaint and redrawAll. Redraw only asks the window for a paint, and it has to do nothing when headless, where the window is null.

The rows need more care. RowCount and RowItem(index) expose the last list layout, and callers must stay below RowCount. SelectedRowItem returns the row the pointer or keys chose, but only while that item is still selected. The selection may have moved elsewhere, for example through the tree, and a stale row must not be reported. ForgetRows exists because some outside code deletes nodes. Rather than leave rowSlots pointing at freed memory, it clears them and lets the next paint rebuild them. Exposing the vector itself would have been simpler, but it would have kept the same problem of outsiders holding the row storage.

For the right button I add OnRButtonDown(x, y), which returns a small RightClick value holding whether the press was in the list and the item now selected. In the list, a press on a row selects that row's item, and a press below the rows selects nothing and reports a null item. In the calendar, a press on an item selects it, and a press between items reports none. The caller can then choose the list or calendar menu without digging into the view. I return this as a plain struct rather than having the view open a menu itself, which keeps the view free of platform code.

The tests move to a shared windowless fixture and use the accessors. New tests should pin down the right-click cases: on a row, below the last row, and on and between calendar items, checking both the selection and the returned inList flag. They should also check that Redraw counts one repaint on a recording window and is harmless with no window, and that SelectedRowItem goes null once the selection changes elsewhere. Other callers that still touch the old fields, such as the wx window, the remote view and printing, need a look and should compile against the accessors.